Every settings page rebuilds the same small pieces of dialog plumbing on its own. These include setting and reading check boxes, enabling a group of controls, reading a CONFIG.SYS statement with a fallback value, showing a statement in a field, and reporting a failed write. The FAT and startup pages each carry private copies, and those copies drift apart. These steps should behave the same way on every page, so pages stay short and consistent.

Right now the FAT settings page has its own enableFields and sends BM_SETCHECK through WinSendDlgItemMsg. The startup page has private checked and setCheck helpers. Both pages carry their own upper-casing and blank-trimming functions, and they differ: one maps only a–z, the other uses toupper. Both also call ReadEntry(szConfigFile, …) directly and handle the optional themselves. The save path on the startup page tests szErr from WriteEntry and reports it by hand. These are the pieces the shared page module should own. It already has PageFieldText, PageSetLimit and PageError, so that is the natural home, rather than a further header per page. The string helpers probably belong in a separate text module that I'll include, since the page module needs ValueOr from there.

I'll make the enable helper take a std::span of control IDs, so a page can keep one constant array naming what a box switches, as kCacheControls will on the FAT page. The entry reader returns a default when the statement is missing or unreadable. The header will say it also covers an empty value; that depends on ValueOr, which I need to check. The field variant deliberately leaves the field untouched when the file cannot be read. The store-result helper returns true on an empty error. Otherwise it shows failText if given, else the store's own message, and returns false to end the Save. Tests should pin down the empty-value fallback, that the field stays unchanged when a read fails, and which message text the error helper chooses.